The bitset allocators AllocTokenBitset and AllocOccurrenceBitset report success as a uint8_t that is 0 on success and 1 on failure. Callers compare against 0, which reads backwards and invites mistakes. They should return a plain true/false success result, consistent with the other engine routines.

Today the header declares AllocTokenBitset and AllocOccurrenceBitset as returning std::uint8_t. The comment says they return 0 on success and 1 when no pool can hold the set, or when the heap refuses a pool, which also sets EngineFailed. Both forward to Place, which returns 1 on each failure path and 0 after writing the handle. So OpenElement and the undo SetRecord code write `== 0` to mean "placed". That inverted test is easy to get wrong. OpenElement, RefuseOpen, Rewind and its public wrappers carry the same 0/1 convention, so I'm moving them all to bool together rather than wrapping only the allocators.

I'll switch the declarations and Place to bool and return true only where a placement succeeds. I'll rewrite the comment, drop the `== 0` comparisons, and flip the RewindAndDiscardJournal check in OpenElement to `!`. The behaviour must not shift: the handle is still written only on success, and a refused pool still sets EngineFailed. The tests should pin down that a failed placement returns false and leaves the handle's Size untouched, and that OpenElement returns true or false as expected. Other callers of these functions probably still need a look.